The device mutex support (the exported KsAcquireDevice and KsReleaseDevice and the per-thread bookkeeping behind them) sits in the middle of the object and parent lookup code, between KsGetParent and KsGetDevice. It should live in its own place, with unchanged behaviour. At the same time, the parameterised tests for node-table merging, BDA factories at stop and the device mutex during stop switch their platform kindness inside the test body. That is after the fixture has already built the driver, so a setting read during build may not take effect. The switch should be in force from the start.

Right now this file defines KsAcquireDevice and KsReleaseDevice. Each maps the PKSDEVICE to its KsDeviceRec through recOf on FunctionalDeviceObject and asserts if there is no record. Alongside them, inside namespace platform, it defines ksAcquireDevice, ksReleaseDevice and ksHoldsDevice over a thread_local vector t_heldDevices. That vector is used instead of the mutex's owner field, because that field is written under the kernel's lock. Acquire asserts on anything above PASSIVE_LEVEL and on recursive acquisition, then waits on r->mutex. Release drops the record if it is present and calls KeReleaseMutex. None of this belongs with KsGetParent or KsGetDevice.

I take the whole block out of this file and move it, probably to a unit of its own beside the other device-rec code. I keep the bodies as they are, including the IRQL and recursion assertions and the comment explaining why the owner field is not read. The platform declarations of ksAcquireDevice, ksReleaseDevice and ksHoldsDevice still need a look, so that their header stays the one that callers such as the stop path include. The new unit also needs the includes for std::find and std::vector, and the build list needs updating. I still need to check whether anything else in this file relied on those includes.

For the tests, NodeSets, BdaFactoriesAtStop and DeviceMutexDuringStop set their kindness in a built() override instead of in the test body. That way the value is in place before anything the fixture does afterwards. The existing parameterised cases, both merged and unmerged and both held and not held, should keep passing. In particular, IsHeldOnlyWhileThePlatformGrantsIt should still see the mutex held during stop only when the platform grants it.